The tab-order sweep over every page a trader works on skips the quote detail's panel. On a narrow window that panel opens as a sheet over the page, so keyboard focus inside it is never checked. The sweep should also cover that panel sheet.

The sweep in TabGoesRoundEveryPageATraderWorksOn is a list of named entries. Each entry returns the widget whose tab cycle should be walked. The existing quote-detail entry opens the detail page for rbCode() and returns it. When the layout is narrow, the panel is not part of that page; it is a draggable sheet on top of it, so its focus chain goes untested. I'm adding a separate entry instead of extending the existing one, so that a failure names the panel on its own.

The new entry opens the detail the same way, then waits for the newest QuoteDetailPage. If the page is wide, the panel sits inline, and returning the page is enough. Otherwise it calls openPanelSheet(0), waits for sheet() to exist and be visible, and returns the sheet, falling back to the page if no sheet appears. This needs the draggable_sheet include. QuoteDetailPage probably has to expose wide(), openPanelSheet and sheet() for the test; that still needs a check. The test should pin down that tabbing cycles inside the sheet.